In the simulated PowerShell tools, removing the per-interface network values or removing a Defender exclusion path as a standard (non-elevated) user changes nothing and reports success with exit code 0. Real PowerShell behaves differently. These scripts silence their errors, so nothing is printed, but powershell -Command still exits 1 when its last command failed. The simulation should report that refusal as an exit code of 1 with empty output and empty error text. Without this, the code under test never sees a refused change, and tests about non-elevated runs prove nothing about how failures are handled.

Both remove_interface_values and defender_remove do their work inside with_machine_state. Each lambda starts by checking elevated(state) and returns false when the user is not elevated, which leaves the state alone. After that, both functions return an empty ToolResult no matter what happened. Once the lambda ends, nothing outside it can tell a refused call from one that had nothing to delete, so a standard user's call looks the same as a successful no-op.

The fix is a bool captured by reference. It gets set from the elevation check inside the lambda, and the function reads it afterwards to choose the result. I don't want to change with_machine_state so that it reports why the lambda declined. Its boolean already means "state changed, persist it", and a refusal should not be folded into that meaning. I will put the failing result in a small helper, silenced_access_failure, which returns exit 1 with empty stdout and stderr. Its comment will explain that -ErrorAction SilentlyContinue suppresses the output but not the exit code. The helper also gives other refused tools, such as HKLM writes or adapter changes, one place to reuse it. I will only wire it into these two removal paths for now, and the other tools that check elevated probably need a look.

Edge cases. An elevated call that finds nothing to remove must still return the empty ToolResult, because "nothing changed" is not a failure. The refused path must leave the state untouched, as it does today. The output has to stay empty so that callers parsing stdout don't pick up stray text. Callers that currently treat any removal as success may start surfacing errors for non-elevated users, and that is the intended effect.

Tests should cover three cases: a non-elevated call of each removal returns exit 1 with empty output and an unchanged state, an elevated call still returns success and removes the values, and an elevated call with nothing to remove still succeeds. While I'm in the file I'll also rewrap the long physicalDisks line in wmi_scan to fit the formatter. It has no effect on behaviour.